When a letter's page picture cannot be made, or Word ends or hangs partway through, letter generation can still go on to the preview. It may even show the picture left over from an earlier letter, and the new scratch document stays on disk. Any of these failures should be reported once. No preview should appear, and the half-made document should be deleted. The fields and the usual closing steps (quitting Word, removing the template copy, resetting the pointer and busy) must stay as they are.

Today `GenerationHost::saveDocAsJpg` returns nothing, so `GenerateLetter` cannot tell whether the snapshot bitmap was written. `loadPreviewPicture` in both `Form1` and the test host only checks that `QImage` is not null. A bitmap left in the temporary folder by an earlier letter therefore probably loads fine and gets shown as if it belonged to the new one. A partly written file may also get through. The documented failure cases cover only office creation and reading, writing or opening the template. An office that dies or hangs mid-run is not among them.

I'll have `saveDocAsJpg` (and `Form1::SaveDocAsJPG`) return whether the picture was written whole. I'm not making it throw because `SaveDocAsJPG` already reports its own failure through the messenger. A thrown `Failure` would be caught by the step trap and reported a second time. The bool lets `GenerateLetter` skip the preview steps and delete the scratch document without saying anything more. Reading goes through one shared helper, `readSnapshot`, which throws `Failure` when the file cannot be read whole, so both hosts reject the same cases. For a lost office I'll give `Failure` a kind, `OfficeLost`, so the remaining office calls are skipped. The ad hoc `letterPossible` flag becomes a small `OfficeSteps` object. The scratch location also moves from `temporaryFolder()` to `ScratchFiles::folder()`, so the comments now say "scratch folder".

The header comments need to state all of this. Tests should pin down three things. First, a failed snapshot gives one report, no "picture" or "show preview" events, the scratch document deleted, and the closing steps and fields unchanged. Second, a stale or truncated bitmap is never shown. Third, an office lost mid-run stops the later office calls.